Undo and Redo in the sheet history are two near-identical copies of the same logic, differing only in which stack they take from and which they push to. Any fix to one can easily miss the other. Behaviour must stay exactly the same.

Today Undo and Redo each bail out with false when their source stack is empty. Each calls Forget when now_ is missing or Holds says the engine no longer matches it. Otherwise each pushes the current state onto the opposite stack, moves the back of its source stack into now_, pops it, resets newest_run_ and restores the engine. The only difference is which of before_ and after_ plays the source role. I will fold this into one private helper that takes the source and destination deques by reference. Undo passes before_ then after_, and Redo passes them the other way round. I prefer this to a boolean direction flag, because the two deques already name the direction and no branch is needed.

The order of the checks must be kept: the empty-source test comes before the Holds check, so a stale engine with nothing to step to still returns false without forgetting anything. The header needs a private declaration with a short comment. Tests should pin down the round trips of undo then redo, the empty-stack return values, and Forget being triggered by a mismatched engine in both directions.